When a removal, an Undo or a Restore is killed partway through a move, it can leave a reserved name behind at the destination. This can be a Trash's .trashinfo file, or, on disks such as exFAT or vfat that lack a no-replace rename, an empty placeholder file or folder. That leftover keeps holding the item's name from then on, and the recovery after the kill does not know it exists. The recovery should remove each such leftover when it is still exactly the empty reservation that was made and no move took its place, so that nothing blocks the item's name.

Today the removal journal records intents before moves, entries once an item is in the Trash, and the name of the undo file about to be written. The recovery folds these records into an undo file and then removes the journal. Nothing in the journal mentions names that a move reserves ahead of itself. If the process dies after making a .trashinfo or an empty placeholder but before the rename, that entry stays forever. Undo and Restore have the same problem when they move items back, and they have no journal of any kind.

The reservation code is in the platform layer, far from the journal. I don't want to thread a journal pointer through every trash and rename helper. A thread-local watcher does the job instead: `platform::ReservationWatcher` with `willReserve` and `reserved`, installed by the scoped `WatchingReservations`. The reserving code calls `reservingName` before it makes the entry and `nameReserved` afterwards, and the watcher is told the resolved absolute place and the `FileIdentity` of the new entry. On the removal side, `removeOne` installs a watcher that forwards to the recorder, and the recorder probably ends up calling a new `KZRemovalJournal::reserved`. That writes a "reserved" line containing the place, the device, the inode, and the remaining identity facts as key=value pairs, so a later version's extra facts still parse. Reading adds a `reservations` vector to `Contents`, kept in the order the names were taken, with each entry being a `Reservation` holding a place and an identity.

For Undo and Restore I add `KZReservationJournal`, which is both a watcher and the owner of a `KZRemovalJournal`. I make it lazy: `willReserve` creates the journal the first time, so an Undo that never reserves anything leaves no file behind. A `tried_` flag stops it from retrying once creation has failed. The destructor removes the journal, because a clean end means every reservation was either taken or undone. The header has to include NameReservation.h so that it can see `FileIdentity` and the watcher types.

The recovery has to be careful. It may only delete a reservation that still has the recorded identity and is still empty. If the rename already replaced it, or a user put something there since, the identity or the contents differ and it must stay. This cleanup happens before the fold, so a .trashinfo pointing at nothing disappears before anything lists it. A journal that holds only reservations, as one from an Undo would, should be treated as nothing to offer Restore. Whether `isWaiting` and the fold handle that case correctly still needs checking.

Tests should cover these cases. Parsing and writing must round-trip, and malformed fields such as a missing '=' or a non-numeric value must make the line get dropped. Recovery must delete a matching empty reservation but leave one whose identity changed or which now has content. A `KZReservationJournal` with no reservations must create no file. The watcher must be restored when scopes are nested.